The file-read tests' helper still treats the part consumer as answering yes or no to "do I need the whole file". The reader now lets a consumer ask for the file's tail or a specific byte range. The helper should drive that request path the way real readers do: the tail first, then the whole file, for the requested number of refusals.

Today ReadParts records each call's parts and copies of the head and tail bytes. It returns true once the call count exceeds `refusals`, and false before that, which used to mean "read it whole". The consumer type now returns a PartsWanted instead of a bool, so that return no longer fits. The tail also starts empty until someone asks for it, so "refuse" has to turn into a concrete request.

I keep the counting and change only the answer. Once the call count passes `refusals`, I return a default PartsWanted, which means done. Before that, if `tail_size` is 0, I ask for the tail. Otherwise I ask for the range from 0 to `parts.size`, which is the whole file. This mirrors the order a real reader follows and exercises both kinds of request. The comment needs updating to describe that order.

One edge case needs a look: an empty file handed over whole has a `tail_size` of 0, so a refusing consumer would ask it for a tail. Tests built on this helper should check the number of calls, that the tail arrives only on the second call, and that a later call carries the whole content.